Some of the C++ sources, this one among them, do not follow the layout the project's formatter produces. Long initializer lists, argument lists and method chains are packed by hand onto lines past the column limit, or spread unevenly. Any later edit that runs the formatter then picks up unrelated whitespace noise, and a formatting check cannot pass on the tree. The wanted result is every C++ file in the formatter's layout, with behaviour unchanged: the same strings, the same bytes, the same order of values, and all tests passing as before.

This file is probably a test helper that generates random appointment and to-do items. It has a small `Rng` wrapper over `std::mt19937` with `Below` and `Pick`, tables of subjects, details, places, notes and weekdays to pick from, an `Encode` that turns an `Item` into an `Appt` record, `AddBookDefinitions` for the field definitions, and `ApptLine` and `TodoLine`, which build the expected quoted CSV row for each item. The logic is sound. The trouble is layout alone: several initializers were packed by hand into wide lines, and `Pick` has its one-statement body on the same line as its signature.

I reformat with the formatter instead of hand-tuning the layout. Hand layout is what caused the drift, and the other sources get the same pass, so the result only holds if the tool decides. Where a braced list of strings or expressions does not fit, the formatter puts one element per line. That covers `kSubjects`, `kPlaces`, `kNotes`, the `v[12]` array in `Encode`, and the `cols` vectors in `ApptLine` and `TodoLine`. Short lists such as `kDetails` are instead aligned into columns. The `a.deleted.u8(...)` chain gets one call per line, and the `defs` table only changes the padding after `{19, "&Date"}` so its columns line up. I accept whatever the tool produces and do not override it with format-off markers, since those would bring back the drift I want gone.

What I must check is that nothing moves except whitespace. The order of `v[12]` matters most, because it is copied by index into `a.ria`: frequency, the low and high bytes of days and months, the first and last dates, then the deleted count. Each entry has to keep its place. The same applies to the column order in `cols`, which has to match the CSV header the tool writes, and to the order of the `.u8` calls, which fixes the byte layout of each deleted-date entry. `defs` order also drives the running `id`.

The string tables hold hex escapes for EUC-JP bytes and `\r\n` sequences in the notes. Moving a literal onto its own line leaves it unchanged, but I check that no literal is split or joined with its neighbour. The inline comment after the last `kPlaces` entry has to stay attached to that element. Because the tables are picked by index through `Below`, the element count of each one must also stay the same. Otherwise the same seed would pick different items, and any expectation tied to a seed would shift.

Other sources get the same treatment: the docs test, the example-book builder and the reader test all have reflowed literals and initializer lists. In the reader test the reformatted lines sit next to a separate edit, where `iSilent` becomes `MutableOptions().iSilent` and `fp` and `lFirst` are reached through `files` and `state`. That edit is not formatting, and I keep it apart from the layout pass.

No new test is needed, since behaviour does not change. The existing suite is the check: the generated items, their encoded `Appt` records and the expected CSV lines have to come out byte for byte the same. I also run the formatter in check mode over the sources and expect it to report nothing, so that a later drift is caught.